Several test files no longer match the layout the project's formatter now produces. Examples are a wrapped range-for initializer list in the input test and a few call sites split awkwardly across lines in other tests. Bring these files back into line so that format checks pass and future diffs stay clean.

In the input test, `PseudoCodesCoverBothKeysOfAPair` loops over a braced list of `Case` values pairing LSHIFT/RSHIFT, LALT/RALT and LCTRL/RCTRL with their any-key pseudo codes. Right now the list starts on its own continuation line under `for (Case c :`. The formatter wants the first `Case` elements to follow the colon directly and the rest aligned under the first element. This is purely a whitespace issue. The six cases, their order and the loop body with `SCOPED_TRACE`, `KeyDown` and `Poll` stay exactly as they are.

I'd rather rerun the formatter over the affected test files than hand-edit each spot, so that the layout matches what the tool emits. The same pass probably rewraps the long `ASSERT_EQ` in the tokenizer test, realigns a row of the sound-model case table, and collapses the `StartTimer` calls in the frame-clock tests. No behaviour changes. The only check that matters is that the tests still build and pass unchanged and that the format check comes back clean.